Files that are structurally fine are being marked damaged when they carry trailing padding. JPEGs and gzip files often have a run of zero or 0xFF bytes after the real end, left by cameras, writers or cluster-aligned recovery. Today any byte past the end counts as damage. The opposite problem also exists: the quick "can this be the start of a file" test accepts almost anything for MP4, MP3 and text, and it is loose for JPEG and gzip. HEIC, HEIF and AVIF files are not recognised by extension at all. Verdicts should tell a padded but whole file apart from a truncated or foreign one.

Right now check() dispatches to per-family functions such as checkjpeg and checkpng, and each returns a bool. That bool becomes verified or damaged. A reader that sees the structure end before the data does can only answer false. canbegin() has a local lambda for signature prefixes. It knows jpeg, png, gif, bmp, gzip, pdf, riff and ole2. Everything else falls into a default that returns true, which covers zip, mp4, mp3 and text. The jpeg prefix is only FF D8, and the gzip prefix is only 1f 8b.

The root cause is that a bool discards where the structure ended. I am switching the readers to return FINDING, a verdict plus an end offset, through readjpeg, readpng and the others declared in the new formats.h. Then check() can judge whatever follows the end itself. A verified finding that ends exactly at data.size() passes straight through. So does any verdict that is not verified, which includes unchecked from a reader that decides the work is too costly. I could let each reader accept padding on its own, but that would spread the policy across every format. Keeping it in check() puts it in one place and lets a carver reuse the raw end offset.

Only JPEG and gzip get the padded flag, since those are the writers known to pad. For every other family a verified end short of the file is damaged. I also treat found.end beyond data.size() as damaged. That should never happen, but it guards the subspan call. The padding itself must be all 0x00 or 0xFF bytes, and its length must not exceed paddinglimit(clusterbytes). That limit is min(4096, clusterbytes − 1), or 4096 when clusterbytes is 0. The reasoning is that a run a full cluster long or longer is probably the tail of some other file, not slack. The 0 case has to be handled separately because clusterbytes − 1 would wrap around. clusterbytes is a new parameter with a default of 0, so existing callers still compile. Callers that know the volume geometry should still be reviewed so they pass it through.

For canbegin I cap head at 16 bytes, matching the documented contract. JPEG now needs FF D8 FF. Zip accepts a local header or an end-of-central-directory signature, the second covering empty archives. Gzip also requires method byte 8 and no reserved flag bits. Each of those extra checks applies only when the byte is present, so a very short head is not rejected just because it is short. mp4start, mp3start and textstart move into the other translation units next to their readers. I list every enum value explicitly instead of using a default, so the compiler warns if a family is ever missed. The helpers, including startswith, now come from formats.h.

Adding heic, heif and avif to the mp4 extension list sends those files to the box reader. walkboxes is documented to accept a meta box in place of a movie box for HEIF and AVIF brands, so those files should verify.

Tests should pin down several cases. A JPEG with trailing zeros is verified at exactly the limit and damaged one byte over it. A padding run with a non-0x00/0xFF byte in it is damaged. PNG, and any other family without the padded flag, is damaged with even one trailing byte. With clusterbytes 512 the limit is 511, and with 0 it is 4096. canbegin rejects FF D8 00, gzip method 7, and gzip with a reserved flag set. It accepts a two-byte gzip head. An unchecked result from a reader is passed through unchanged.